Bubble and dew points of a fixed mixture fail, or come out wrong, close to the critical point. Asked for a temperature or pressure between where the traced bubble or dew line ends and the critical point, the solver either finds nothing or returns a near-trivial split where both phases are almost the feed. Flashes near the critical point sometimes fail on splits that are fine but slightly out of order. The error for a value at the critical temperature or pressure itself reads as if the value were beyond it. A blend whose lowest temperatures have no physical state also makes root searches give up. Near-critical requests should return sensible states and clear messages.

Today `solve_from` handles a value outside the traced part of a line by starting Newton from the nearer end: the first point if the value lies below it, otherwise `line.last()`. Starting from the last point is the problem. Beyond the line's end, next to the critical point, the split and the trivial solution can barely be told apart, and Newton converges on a state whose two phases are nearly the feed. I would rather return nothing there than a state that looks valid and is not. So `solve_from` keeps the first-point start for values below the line and returns `std::nullopt` otherwise.

That leaves a gap between the line's end and the critical point. A pure fluid has the same gap between its equation's critical point and the published one, and there the phase is taken on the critical isochore. I do the same in a new `critical_band_point`. If the given T or p lies between the end value and the critical value, with `kSlack` of the critical value as margin, both phases get the critical density and the feed composition. For a given T, the pressure comes from `MixtureIsotherm` at `c.rho`. For a given p, I run Newton in T along the isochore, at most 20 steps, stopping once the pressure matches to 1e-13 relative or `dp_dT` is not positive. Within the slack of the critical value, the point is the critical point itself. I use min and max of the end and critical values because the line can end on either side of the critical point. The band needs a converged critical point and a non-empty line, and it returns nothing outside its range. The saturation caller only falls back to it when the regular boundary search fails.

`beyond_lines` currently hard-codes 0.5 K and a 1.01 pressure factor. Now that the line's end is traced further, by steps in density after the steps in 1/T stop, the reach past the end belongs to `SaturationLine`. I take `kEndReachT` and `kEndReachP` from there, and the header has to define them. `above_critical` should also stop calling a value at the critical point "above". Above `critical * (1 + kSlack)` it keeps the "above the critical" wording, within the slack it says the phases are one, and below that it adds nothing.

In `SplitPath::at`, splits near the critical point carry noise of a few parts in 1e9, so two known splits close in beta can be out of order by more than the current 1e-9 bound. I widen that to 1e-7. The stepping fallback used to walk only from `start`. Now it tries both neighbours, `below` and `above`, beginning with the one whose phases differ more (by `spread`, which I still need to confirm works for these states), because Newton can reach further from a wide split.

`rising_root` gives up when one end probe has no state, which happens at the lowest temperatures of some blends. Before that check, I bisect while exactly one end lacks a state, at most 60 times. A missing midpoint replaces the missing end. A midpoint with a state replaces the end on the side the residual's sign points away from, so the root stays bracketed.

Tests should cover these cases. A bubble point at a temperature inside the band comes back with rhoL equal to rhoV equal to the critical density, and at the critical temperature it is the critical point. A value past the band plus slack gives nothing and the "above the critical" message. A value at the critical pressure gives the "where the phases are one" wording. A flash just inside the two-phase region near the critical point converges, and a root search whose low end has no state still finds its root.